The UI tests repeat the same scaffolding in every file: a long run of Qt and standard includes, their own copy of the customers sample path, and, where a test checks text against a golden file under tests/data, hand-written code that opens the file, compares it, writes a ".actual" copy on mismatch and fails. More tests now want golden-file checks, such as the record details, the opened-table facts and the captions. The captions test should read as the check it is, and a changed caption should still fail with a clear message and leave the actual text beside the golden one.

Today the captions test includes its own Qt headers and std::filesystem, defines kSample locally, and builds the main window and each dialog (ColumnsDialog, SaveLocationDialog, DelimitedOptionsDialog, HtmlOptionsDialog, RtfOptionsDialog, AboutDialog). It calls CheckCaptions on each one right after creating it. It then swaps QUILLET_VERSION for "VERSION" and compares the text with QUILLET_TEST_DATA "/ui/captions.txt". On a mismatch it writes captions.txt.actual and calls QFAIL. The other test files repeat the same sample constant and includes, and they are moving to golden files for their own output. Copying that open, compare and write-actual block into each of them is how the copies drift apart.

I want one shared comparison helper that takes the text and a path relative to the test data folder, writes the ".actual" file on a mismatch, and returns whether the text matched. It returns a bool instead of failing on its own, because QFAIL inside a helper only returns from the helper and the test would carry on. Wrapping the call in QVERIFY2 keeps the existing message, "the captions differ from tests/data/ui/captions.txt". The sample path and the common Qt includes should probably come from the shared support headers, so this file can drop its own. I still need to check that every class this file uses is reachable through window_fixture.h or the other support headers.

I also want to build all the windows first and then run CheckCaptions over them in a loop. The order stays the same as now: main window, columns, location, delimited, html, rtf, about. That matters because the golden text is a concatenation in that order. A missing golden file must count as a mismatch and still produce the .actual file. The test should keep passing against the existing captions.txt unchanged, with the version still masked, and any changed caption should fail and leave its actual text for review.